The main window's Window menu (Tile Vertical, Tile Horizontal, Cascade, Arrange Icons) and the File > Exit item have no tests that drive them the way a user would. The existing closing test calls close() on the form directly, so it never goes through Exit. I want tests that trigger these menu items and check what happens: the child windows end up in the expected places, and Exit really unloads the main form and still saves its placement. Without them, a regression in child layout or in exiting would go unnoticed.

ClosingStoresThePlacementUnlessMinimised calls form.close() directly, so it checks the close path but not the menu command a user picks. I'll trigger mnuFileExit instead and first assert that Forms::IsLoaded("frmMain") is false, then keep the stored MainLeft/MainTop/MainWidth checks. That way the test shows Exit both unloads the form and records the placement. For the Window menu, I'll add a test that loads the shell with a fixture name, presumably one that opens at least four children, since the test indexes the first four. It takes subWindowList in CreationOrder and reads the mdiArea viewport size before triggering any action.

The geometry checks need to be exact, not loose. For Tile Vertical, child i should span from width*i/4 to width*(i+1)/4 at full height. Writing each width as a difference of integer divisions makes the columns sum to the viewport width with no gap from rounding. For Tile Horizontal, one exact check on the last child is enough: it sits at height*3/4 and fills the rest of the height. Qt's own tileSubWindows probably would not give this column-and-row layout, so pinning numbers tells the two apart. Cascade only gets an ordering check, the second window right of and below the first, because the exact offsets are less important. For Arrange Icons, I'll minimise one child, then expect it at x 0 with its bottom at height-1, meaning parked at the bottom-left of the viewport.